When a Port A reading fails partway through a scan, the scan keeps drawing and storing the last good reading at every remaining point. It then asks the instrument for its supply voltage and marker readings, which fail and report the failure again. A lost reference signal aborts the scan without its normal ending, after the stored scan has already been cleared. A scan halted or failing before its first reading wipes the stored scan anyway. The wanted behaviour: a failed reading ends the scan before that point, and the failure is reported once. Only points actually read are kept, and a scan that measured nothing leaves the previous stored scan, its status and the relays as they were.

Today `Scan_A` clears `scanA_swr`, `scanA_zmag` and `scanA_phase` and sets `measured` as soon as the settling read succeeds, before any point of the scan is read. Inside the loop it resets `scana_ok` on every pass. A failed `ReadPoint_A` only leaves `read_points` where it was, so the point is still plotted and stored from stale values. The failure is noted at the bottom of the loop, which then keeps going to the end. The `MagRef < 50` test runs after every reading, including a failed one whose `MagRef` belongs to an older reading. When it fires, it prints the message, switches the relays off and returns, skipping the date stamp, resonances and the rest of the ending. By then the stored arrays are already zeroed and `scana_ok` is 0.

I want one rule, the same one `Scan_B` follows: a failed reading is no point of the scan. Right after `ReadPoint_A`, I check for no reference, but only when the read itself succeeded, and give that case its own status. Then any nonzero `vna_status` becomes `failure` and stops the scan with a break, before anything is drawn or stored. The no-reference text moves to a shared helper that `Scan_B` can also call. I'm not keeping the early return, because the normal ending has to run for the points that were read.

Clearing the stored scan moves to the moment the first point is at hand, at `scanloop == 0` after the read or the replay. That is where `measured = true` and `scana_ok = 0` go too. A scan that fails or is halted before its first reading then breaks out with `measured` still false and reaches the branch that keeps the old scan. That branch already restores the frequency list. It also has to put back `scana_ok`, saved on entry. When the scan actually went out to the instrument it sets `scan_npoints` to 0. It switches the relays off if this scan switched them on and recycling is off. Otherwise an aborted first read could leave the relays energised. Halting before any reading gets its own break, since there is nothing of its own to repeat.

The ending now counts points rather than loop passes: `read_points` when live, `scanloop` in a replay. `last_point` and `scanA_npoints` follow that count, so the repeated tail of a halted scan is never searched or saved. The resolution warning also needs the right divisor. Steps are summed only over read points, and `PrintResults` divides by the point count it is given rather than `scan_npoints`. After a failure I skip `CheckDCVoltage` and `ListMarkers_A`, because asking the instrument again would fail and report a second time. `PrintResults` was already skipped after a failure.

The loop bound `freq < cal_end_freq` is strict on a floating-point frequency, so the point at the calibration end can be dropped. I'll replace it with a tolerant comparison that allows one hertz, shared with `Scan_B`.

Tests should pin several things. A failure at the first reading must leave the stored scan, `scana_ok` and the frequency list unchanged, with relays off and one message. A failure after a few points must store exactly those points, with no supply or marker query and no results. A missing reference mid-scan must say so once and still run the ending. A halt before the first reading must store nothing. A halted scan must save only the read points and judge resolution on them. A scan ending exactly at the calibration end must include that point.